The test rig has a small `Tail` helper whose comment ("Events from the first one equal to from") is wrong: the helper slices events by index and does not search for a value. It is used by only one cancel test. Drop it and have that test state the slice directly, so readers aren't misled.

Right now `TransferRig::Tail(from)` returns the events from position `from` to the end. Its comment says "from the first one equal to from", which reads like a search for a matching string, but it is only an index offset. The only caller I know of is the Cancel test, which passes `rig.eventsAtCancel` and expects exactly "close" then "closeProgressDialog". I could fix the comment instead, but a one-line helper with a single caller buys little and can mislead someone. So I'll build the `Events` vector inline from `rig.events.begin() + std::ptrdiff_t(rig.eventsAtCancel)` to `rig.events.end()` and remove the helper from the rig.

Before removing it I should grep the other test files for `Tail`, since the build breaks if anything else still calls it. The assertion must keep meaning the same thing: after cancel, exactly those two events follow, in that order. Nothing else in the test changes: the status check, request count and image check stay as they are. `eventsAtCancel` must stay within `events.size()`, as it already had to.